On the macro page, some translated captions do not fit their controls and get clipped after the language changes. Captions should resize to fit whatever text the language supplies. Also, a file with the wrong magic is reported as "无法识别的硬件配置文件！", which misleads users of the macro page; it should say the file is not a macro file.

Today `macro_page::apply_texts()` sets every caption from `t(...)` and refreshes the step descriptions, but it never checks whether the new text fits the control. A longer translation gets cut off. Several other pages are getting the same treatment through a shared helper in ui/caption_fit.h, so I call `fit_captions(frame_.get())` at the end of `apply_texts()`. That way it runs after every caption, including the steps view, has its final text. I prefer this to hand-tuning geometry on this page, because the helper already serves the others. One thing still needs a look: whether the frame's parent has to grow with it, the way the user LED page sets a minimum size on its canvas.

The bad-magic message currently reuses id 1602 with wording about a hardware configuration file, which is plainly wrong for a macro file. I move it to a new id, 9652, with the text "不是宏文件 (.macro)". Language files keyed on 1602 will then stop overriding it, so translations for 9652 probably need adding. A test should check that an English caption longer than its default box ends up fully visible.